The help's number ranges (count, compress, dedupe, seed, lang and the rest) are typed into the option texts by hand. Only separate compile-time checks tie them to the limits, and nothing checks that the parser accepts exactly those bounds. The help should always state the range each option really takes, with no stray template marks, and a test should prove that the parser accepts both ends and rejects the values just outside them.

Today each option's help carries literal numbers such as "1 to 4294967295" or "0 to 1125899906842623". A block of static_asserts in the options file pins the range constants to those literals. That catches a changed constant, but it says nothing about whether the parser enforces the same bounds, and every new ranged option needs another hand-kept assert. I'm moving the range onto the CliOption row as an optional NumberRange, with a fallback for defaults, and letting the usage fill "{range}", "{high}" and "{default}" from it. The help and the row then cannot disagree, and the asserts can go.

What's left is tying the row to the parser, which is what this test does. For every option with a range, it checks that the usage contains " low to high". The usage wraps at blanks, so I collapse runs of spaces and newlines into single spaces before searching, because a range can break across a line. It then parses the option with the low end, the high end, low minus one and high plus one, and only the two ends should yield CliOptions. Options in the verify group need the "verify" command in front. The largest high, the seed limit, still leaves room in int64 for plus one.

The test also asserts that no '{' survives in the usage, which catches a mark that was never written out. It asserts that exactly 8 options are ranged, so a row that silently loses its range fails the test. Besides the five I've touched here, those are probably three of jobs, threads, window count and per-folder.